When a found pair agrees with its records, the matches' median depth on the records' pose gets worked out twice: once to check the pair against its records and again inside the depth filter. The filter should use the median already found, and do nothing when there is none.

Today `offRecords` calls `depthOf` on the pose built from the records and keeps it only as `depth * length` in `off.height` and as its ratio to the expected depth in `off.depth`. `pairOf` then runs `keepNearMedianDepth` only when that height is positive, and the filter calls `depthOf` again on the same match and pose. That is a second full median pass. The gate also depends on the step length instead of the median itself. I will give `OffRecords` a `matchDepth` field, default 0 meaning untold, and set it where the depth is found. `keepNearMedianDepth` will then take the median as an argument. Its existing `!(median > 0.0)` early return already covers both a missing median and a NaN, so the caller can drop its own check and always pass `off.matchDepth`.

The comment in the header needs to say where the median comes from and that nothing happens without one. While I am in `offRecords` and `pairOf`, I will move the copied per-axis sigma loop into one small `stepSigma` helper. A test should pin down three things. The filter with a positive median drops the far-depth twins as before. A zero median leaves the match untouched. A pair whose records never set `matchDepth` comes through unfiltered.